The HTML report pages for measurements, explorations and optimize runs all do the same wasteful thing. Every table row, legend, bar and notice is built with a format string that is parsed again at run time on each call. Most results land in a throwaway string that is then copied onto the page. Reports with many records and rows pay for this over and over. A mistyped placeholder also only shows up when that code path runs. I want these pages to render with less per-call overhead and to catch format mistakes at build time. The HTML they produce must stay byte-for-byte the same.

Right now the measurement report code builds nearly every fragment with a plain `fmt::format("...", args)`. `append_facts`, `append_nothing_delivered`, `append_record`, `append_overview`, `rate_cell` and `append_report` all do this. Where the result goes onto the page, it is written as `page += fmt::format(...)`. Each call parses its literal format string at run time, allocates a temporary `std::string`, and then copies that string into the page buffer. `append_record` does this once per observation row for the trials cell. `rate_cell` does it up to four times per row. So the cost grows with the size of the report, not with anything interesting.

Every one of these format strings is a string literal, so nothing forces run-time parsing. Wrapping each literal in `FMT_COMPILE` lets fmt parse it at build time and emit specialised formatting code. It also turns a bad placeholder or a wrong argument count into a build error. That needs `<fmt/compile.h>` next to `<fmt/format.h>`. I considered `FMT_STRING`, but it only checks the string at build time and still parses it at run time, so it fixes half the problem. The other half is the temporary. For the `page += fmt::format(...)` sites I call `page.format(FMT_COMPILE(...), args...)` so the text is written straight into the page. Whether `html::Page` already has a `format` member that takes a compiled format string, or needs one, still needs a look. Calling `fmt::format_to` on the page's internals from here would be worse, because it spreads knowledge of the buffer to every caller.

Not every site can append directly. `rate_cell` returns a `std::string` that the caller places inside a cell. `append_facts` pushes strings into a vector that is joined later. `bar` is built up in pieces inside `rate_cell`. For these I keep `fmt::format` and only compile the format string. The goal is the same change in the other report files: the optimize overview, convergence line, hidden-score notice, best-cell, and the exploration page's nothing-judged, base-line, timing and evidence notes. That keeps the style consistent rather than leaving a mix.

There are a few edge cases to watch. Several strings contain `\u00b7`, `\u2014` or `\u2248` escapes. With compiled formats these are still plain UTF-8 bytes in the literal, so output should not change, but a test should confirm it. The heading in `append_record` passes a ternary of `html::escape(...)` and `"record"`. That ternary already yields a `std::string`, which compiled formatting handles the same way. Multi-line literals that are joined across lines must stay inside the `FMT_COMPILE(...)` parentheses. Otherwise the closing parenthesis cuts one literal off from the next. `fmt::join` in the optimize best-cell has to keep working with a compiled string, and it should.

Because the text produced must be identical, the main risk is a mechanical slip. A missed comma, a piece of literal outside the macro, or the wrong argument order would all change output silently if the count still matched. Compile-time checking guards against a wrong count of arguments, but not against a swap between two arguments of the same type.

Tests should pin the exact rendered HTML against known-good output. For measurements, cover a single-service and a multi-service report, a record where nothing was delivered, and a record with several measurements so the `<h3>` heading appears. `rate_cell` needs each of its drawings: counts only, plain bar, band, and bound mark. For optimize runs, cover hidden scores, visible scores, and a tie for best iteration. For exploration pages, cover both nothing-judged paragraphs.